When the full table fails to load in the read-and-save benchmark, the benchmark is marked skipped but the rest of that iteration still runs. It then tries to save a table that never loaded and may report a second error. A failed read should end the benchmark cleanly, in both read benchmarks, with the read error as the reason.

Both BM_ReadFullTable and BM_ReadAndSaveFullTable set psFilePath to fullTablePath(), call pReadTable with the same arguments, and call SkipWithError on a nonzero result. SkipWithError only stops the state loop at its next check, so the code after it in the current iteration still runs. In the read-and-save case, pSaveTable is then called on a table that did not load. That probably writes a partial table back to the path it was read from, and it may call SkipWithError again, which could replace the useful read error with a write error. The read-only benchmark has the same gap, but all that follows there is DoNotOptimize.

I'll move the shared read into one helper that returns whether the read succeeded, and have each loop break when it fails. Keeping the check in both loops means the two benchmarks cannot drift apart. Computing the path now happens inside each iteration, which is harmless. A useful check is to point the table path at a missing or broken file and confirm the save step never runs.